Two kinds of pictures come out wrong in the generated PDF. A CMYK JPEG is passed into the PDF as-is, and because the Adobe-style inversion is missing, it prints as a negative. A picture with a side longer than Cairo can draw, for example a bitmap 40000 pixels tall, cannot be drawn at all. Both should appear correctly: CMYK JPEGs with their true colours, and very long pictures shrunk in proportion until they fit.

Right now Image::decode sets the original bytes for pass-through whenever isJpegFormat says the loader handled a JPEG. Cairo embeds those bytes directly. For a CMYK JPEG that gives a negative, because Cairo writes it without the inversion that Adobe's encoders store. The fix is to keep pass-through for grey (1 component) and RGB (3 components) JPEGs only. Any other JPEG stays as decoded pixels. I plan to read the component count from the frame header rather than trust a format name. That means walking the markers after SOI, skipping fill bytes and markers that carry no length, giving up at SOS or EOI, and reading the byte at offset 9 of an SOFn marker (leaving out C4, C8 and CC). Truncated or malformed input should return 0, which sends the image down the pixel path.

For long sides, the pixel-count limit in onSizePrepared does not catch a narrow image that is extremely tall. So when a side goes over 32767 I will call gdk_pixbuf_loader_set_size with both sides scaled by the same factor and each clamped to at least 1. The tests should check two things. A 4×40000 black BMP should decode to 3×32767, since the width truncates, with an opaque black first pixel. A small CMYK JPEG should report jpegData() as null and its red channel should be near the expected value.